Today, when an inward entry is loaded for editing, Update and Cancel only check whether its set of row ids is unchanged. If someone else edits a line in place, the ids stay the same and that edit is silently overwritten or cancelled. Those operations should refuse whenever any column of the entry's live rows has changed since it was loaded.

The inward form keeps `loadedInwardRows` as a `QList<int>`, the inward_id values of the entry's live rows when it was loaded. `updateInward` and `cancelInward` compare that list against `LiveRowIds` inside the transaction. That catches rows that were added, removed or cancelled. It misses a rewrite that keeps the same ids but changes a quantity or header field. I could add a version column, but the schema change would touch every writer. Snapshotting every column with `SELECT *` ordered by inward_id needs no schema work, and the challan form and its storage get the same treatment.

So the member becomes a `StoredRow` from `core/listedrow.h`. It is filled from `LoadedInward::rows` and passed to both calls. The comparison runs through `storedLinesAre` and `readStoredLines`.

A test should change a single column of one live row between load and Update, and separately between load and Cancel, and check that each returns Changed with nothing written. It should also check that an untouched entry still updates and cancels normally.